Today a snapshot (plakar) backup does not claim the deployment the way the archive backup does. That means two backups of the same deployment, of either kind, can run at once, and each would stop services and freeze Neo4j underneath the other's dump. A second concurrent snapshot backup should be refused and change nothing, and the plakar backup's unit tests have to keep passing once it claims the deployment.

The archive backup claims the deployment in `claimDeployment` through a host lock in the backup directory and a marker inside the database container. The plakar run goes straight from `detectEnvironment` into edition detection with no claim at all. I'm moving the lock-plus-marker logic into a shared claim object. The plakar run then claims the deployment right after detecting the environment and releases it last, after the repository is closed and the services are restarted. The two back ends are interchangeable here, so they must honour the same claim.

The plakar unit test fixture needs two changes. The lock wants a backup directory, so the config gets `backupDir` under the temp dir. The marker is claimed by running a `sh -c` line in the database container, so the scripted runner has to answer that prefix with a claimed reply. Without it the claim probably fails. I'll also print the error message when `run` fails, so a claim failure is easy to diagnose. The scenario of a refused second backup belongs in the simulation test.